The startup tests still call the shared polling helper by its old name, `eventually`. Other suites are moving to the helper's new name, and some of them are also dropping wall-clock checks in favour of explicit control over time. This file needs to follow the rename so that the whole test tree builds against one helper name. Every check here should keep its current meaning: one window per shell, the centre pixel turning green, the brand-colour header, and the maximised first run.

Each check in this file that waits on the desktop goes through a polling helper named `eventually`. The static `only_window` polls `windows_of(shell.pid())` until exactly one id comes back. `shows_green` polls the centre pixel of the window's geometry for "#00FF00". `ShowsTheExampleApp` and `InstalledLayoutServesTheInstalledApp` wait for "#5C3CC8" ten pixels below the window's top edge. The first-run test waits until `window_state` reports both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. The lifetimes suite is switching to `wait_until` for the same job. That points to the shared helper being renamed, with the old spelling probably gone. If so, this file stops compiling until it moves too.

I am only changing the name and leaving the logic alone. Each lambda keeps its body and each result is used the same way: stored in `green`, passed to `EXPECT_TRUE`, or used to fill `id` by reference. The streamed diagnostic after the brand-colour check, which prints the pixel actually seen, also stays. Keeping an alias for the old name would let this file skip the rename. I would rather not: two names for one helper invite drift, and the rename seems meant to make clear that these calls wait for a condition rather than assert anything about elapsed time. The same suites are replacing hard elapsed-time bounds with a manual clock and with held replies that are released explicitly.

Before I finish, I still need to check for other callers of `eventually` in this file and across the tree. I also need to confirm that `wait_until` keeps the same signature, return type and default timeout, since this code relies on it returning a bool and on the lambda's captures staying live. No new test is needed. The existing startup tests passing unchanged is the evidence that the rename is behaviour-neutral here.